The test helper that works out the area a layer draws handles only part of how masks combine. A mask in Subtract mode takes away from the area, and every other mode adds to it. So a mask set to None wrongly adds its shape, and an Intersect mask grows the area when it should cut it down. Layers whose masks use these modes get the wrong drawn area. Checks that compare pictures before and after separating a layer then judge those layers wrongly. The area should follow the mask modes as the host paints them.

Right now `DrawnArea` turns each enabled mask into one of four `Step` values: Add, Subtract, AddOutside or SubtractOutside. It chooses by whether `a.mode == 2` and whether the mask is inverted. `contains` then ORs the Add steps and ANDs the Subtract steps, starting from outside. Every mode other than 2 falls into Add. That covers None, Intersect and the rest. A None mask also fills `steps_`, so it stops the fallback to glyphs, shape fills or the source box. But a layer whose masks are all None should draw as if it had no masks.

I could add IntersectOutside and more values to the enum. That doubles the cases for every mode, though. Inverting is just flipping whether a point is in the path, so I'll store each step as a small struct instead. It holds the mode as an int, the inverted flag and the path. In `contains`, `in` is the path test XORed with `inverted`. Then I switch on the mode. PF_MaskMode_SUBTRACT keeps the area only where `in` is false. PF_MaskMode_INTERSECT keeps it only where `in` is true. Every other mode ORs. I use the PF_MaskMode constants that the host header now declares, instead of the bare 2. Masks in PF_MaskMode_NONE are skipped, so if all of them are None, `steps_` stays empty and the constructor falls through to the contents. The steps built from the contents become plain ADD steps that are not inverted. `bounds` reads `step.path`.

Lighten, Darken and Difference still add here. That fits the new comment on the struct, "or another that adds". The separation code now refuses layers with masks that are inverted or not Add, so those modes probably matter less. `bounds` still unions every step's path, including subtract and intersect steps, so it can be larger than the area `contains` reports. I'll leave that as it is. The header comment already mentions the None skip and Intersect.

Tests should pin down these cases. A None mask next to an Add mask does not widen the area. A layer with only None masks reports its source box. An Intersect mask after an Add mask keeps just the overlap, and an inverted Intersect keeps the Add mask minus the second shape. The existing Add and Subtract cases, inverted or not, should give the same answers as before.